Reading tile, x and y out of read names for optical duplicate detection uses sscanf. That quietly accepts leading whitespace and plus signs, and gives undefined results when a number overflows `int32_t`. Malformed or oversized coordinates should make the name count as unparseable rather than yield wrong values. A trailing suffix after y, such as "/1", must still be accepted.

`parseOpticalName` counts colons from the end of the name to find where the last three fields start, then hands that text to sscanf with "%d:%d:%d". The `%d` conversion skips whitespace, takes a '+' sign, and has undefined behaviour when the value does not fit. So a name with an out-of-range coordinate could still return true with garbage tile or x values, and those would feed the distance comparisons. The same loose pattern appears in other spots (a CRAM version string, the ZH region tag, the `cram_dumpstat` setting), so I want them all on the strict `parseInteger` from base/TextParse.h. I'll check that it rejects signs it shouldn't, empty input and overflow.

Because the start index is placed after the third colon from the end, the text always holds at least two more colons, so both `find` calls succeed. Tile and x must each be exactly an integer between their colons. For y, I keep an optional leading '-' plus the run of digits after it and ignore the rest. That keeps "/1"-style suffixes working, as sscanf did, while an empty or sign-only y still fails. Tests should cover a normal name, a "/1" suffix, a coordinate too large for `int32_t`, a field with a leading space or '+', and a non-numeric tile. Each bad case should make the function return false.